The model library keeps its own list of draw records next to the one the headless renderer already keeps for every model part it queues. Each draw is written down twice, and the two copies can drift apart. The model library's draw records should come from the renderer's record of each part, with one place holding what was asked for: part, name, flags, colour, shader and lights. Parts without triangles must still be listed. Clearing the records should hide only what was drawn before the clear. The existing rule that records cover the current frame and the last one must still hold.

Right now psm_draw_records hands back a const reference to a list the model library fills itself, and the test relies on that. It takes the reference once and watches it grow after later psm_draw_part calls. Separately, gfx_model_part_t carries its own colour, shader and lights into gfx_record_model, so the renderer's recorded model repeats the same facts. I want one record per drawn part. The call that drew the part should sit inside the renderer's recorded model, and the library's records should be read back from there.

Once the records are built by reading the renderer's frames, psm_draw_records can no longer return a reference to a stored list. It returns a fresh vector instead. The existing test has to copy the result and read it again after each further draw. For the check that a missing part adds nothing, it can call psm_draw_records again directly. There is a catch: gfx_record_model queues nothing for a part without triangles, such as the lamp, which has only points. Those calls still belong in the records, so they probably need a small note of their own on the library side, kept in draw order with the rest.

Clearing is the other trap. The renderer's frame records are not the library's to delete, so a clear probably has to act as a cut-off that hides earlier entries. A reset, by contrast, must really drop everything. That is why psm_reset should call a separate forget operation rather than the clear. The reset file also needs its include switched to the new draw-records header.

The new test should pin down several behaviours together. Draws of part 0 and of the lamp before a clear vanish. Part 1 and the lamp drawn after the clear both stay, even though the lamp has no triangles. A draw after one gfx_swapbuffers still appears alongside the previous frame's, in order, so the colours read 3, 4, 5. After two further swaps nothing is left. The existing frame-window test should keep passing unchanged.